Zaffo can now send MIDI notes through a JACK server, but the in-app help says nothing about it. Users have no way to find out which commands route a part to a MIDI note and channel, how to check or clear that, or how to list what sends MIDI. A "help midi" topic should explain this, and the topic list should point users to it.

The help table in helpTopics() maps each topic name to its lines. Right now it stops at samples, pitch, parts, packs, bpm, io, record and about, and topicList names only those. To add MIDI I need a new "midi" entry in the same style as the others: a command, then an arrow line saying what it does. It should cover setting a note ("midi kick 36", which defaults to channel 10), giving an explicit channel, asking what a part sends, turning it off, and plain "midi" to list what sends. It should end with a line noting that this goes through a JACK server and follows its clock.

The entry comes to eleven lines, and the text test table needs a "help midi" row with that count and the first and last lines. In topicList I put "help record, help midi" together on one line so the list does not grow a line. The existing count for the topic list probably stays the same, though I should check that.